When the stream starts, the logger's channel names are read once. If that read loses a reply, the names stay unknown, but the stream marks them as known and never asks again. The stream's CAN channels then stay missing from live windows and PC logs for the whole session. A read that fails to get the names should be tried once more a little later. A logger that never answers must not have its stream stopped over and over for more reads.

Today ReadLoggerChannels asks the setup service for a ReadSetup(ReadSetupCANNames), sets FDropBuffered, and then sets FComms.StreamReady = 1 no matter what the read achieved. The set-up side is being changed to set StreamReady to zero and keep the old channel list when a mask read goes unanswered. Even so, the receiver's unconditional assignment overwrites that, so nothing ever reads the names again. The fix is to trust what the read left. If a setup service existed and StreamReady is still zero, the names were not read. In that case I leave StreamReady at zero so the next run of packets triggers the read again, just as at a stream start.

Retrying only once matters. Each names read stops the stream, and a logger that never answers would otherwise lose a chunk of data every eleven packets. I add a flag, FNamesReadRetried. It is set on the first failure. On the second failure it makes the receiver give up and mark the names known, leaving the list as it was. The flag has to reset wherever a new stream might begin: in PortStateChanged (another logger may be on the new connection), in Stop, and in SilenceTimeout, since silence also resets PacketsSinceSilence. With no setup service at all, the old behaviour stays: StreamReady becomes 1 straight away. WM_CHANNELSCHANGED is still sent every time.

Existing tests whose fake read never set StreamReady would now see a second read. They need to set it in OnRead, as a real successful read does. The new test covers three outcomes over 60 packets. When the first read gets the names, there is one read. When only the second gets them, there are two. When none do, there are still two reads. Every case should end with StreamReady at 1 and the last packet decoded.